Pressing Space to toggle a checkbox or step a radio group in the grid relies on the same "may a key use this cell's control" rule. That rule is written out twice, once for checkboxes and once for radios, so the two can drift apart. One rule should govern both, and neither one's behaviour should change.

Today ToggleCheckByKey and ToggleRadioByKey each run the same steps after confirming the cell holds their control. They start editable as true when goEditing is in Options() or FMouseActions.RangeSelectAndEdit() holds. They let CellEditable adjust it for the real column and row. They give up unless editable is true or the control's AlwaysActive flag is set, which is CheckAlwaysActive for checkboxes and RadioAlwaysActive for radios. Only that flag differs, so I'll move the shared part into a protected helper, KeyMayUseControl(RCol, ARow, AlwaysActive), declared next to ToggleRadioByKey with a short comment. It returns editable || AlwaysActive.

Each caller then folds its check into one guard with ||. The type check comes first, so it still short-circuits, and CellEditable is never called for cells without that control, exactly as now. I'm keeping the cell-type test out of the helper because it differs per control. A test should confirm that Space toggles only when the cell is editable or AlwaysActive is set, for both checkboxes and radios.